The runtime module "qev:rt" declares an `each` export for keyed list rendering, but it has no native implementation behind it. Lists built with `each(list, render, key)` should render rows reactively. Rows should be kept by key and re-rendered only when new, so that unchanged items keep their state.

In the native module table, the "qev:rt" entry lists `each` as a function with arity 3 but gives it no handler. `setup` is wired to `js_rt_setup`, and `each` should be wired the same way. The dom layer now declares `js_each` alongside its other exports. It is backed by an `each(ctx, list, render, key)` that returns a memo of row outputs. Rows are keyed by a key function of (item, index), by the string "index" for positions, or else by the item itself. The rows hold item and index signals and the render output, and those are freed and marked along with the key.

On the table side, the only change is to point `each` at `dom::js_each` and keep the arity at 3. The names around it stay where they are. A test should check three things. Reordering a keyed list must not re-run render for rows that already exist. Keying by "index" must reuse rows by position. Disposing the owner must dispose every row.